When one direction of a bidirectional relay fails, for example a read error or a failed shutdown, `copy_buf_bidirectional_with_timeout` is supposed to return that I/O error as its result. In practice, when the other direction is cancelled because of that failure, the error can escape as an exception instead of coming back as an error result. Callers then see an unexpected exception where they expected an ordinary I/O error. The relay should always report the first direction's error as its result. Cancellation of the relay itself from outside must still propagate as cancellation, not be swallowed.

Today each direction runs `copy_direction` raced against `wait_deadline`, then shuts down its writer. On an error it throws a `RelayFailure` that carries the `IoError`. The two directions are joined with asio's `&&`, so the throw cancels the sibling, and the outer function catches `RelayFailure&` and turns it into `vorn::err`. The weak point is what `&&` rethrows once both sides have ended. The cancelled sibling usually ends with an exception of its own. When both sides throw, the operator probably reports a combined exception rather than our marker, so the `catch (RelayFailure&)` never matches. The cancelled side could also come back with its own `IoResult` error and throw a second `RelayFailure`, and then it is unclear which one surfaces.

So I stop depending on which exception comes out of `&&`. The error moves out of the exception into a `std::optional<IoError>` owned by the relay's frame. Both `Direction`s point at it, and a small `fail` helper records the error only if nothing is recorded yet, then throws an empty `RelayFailure` just to end the join. The first real failure wins, and a later error from the side being cancelled cannot overwrite it.

The outer handler becomes `catch (...)`. If a failure was recorded, whatever was thrown is either our marker or the sibling's cancellation, and either way I return the recorded error after the try block. If nothing was recorded, the exception is the relay's own cancellation, or something unrelated, and it must be rethrown so it keeps unwinding. A plain catch of the marker type would miss the combined case. Catching everything without that check would swallow outer cancellation. The optional lives in the coroutine frame and outlives both directions, so the raw pointer is fine. The success path still returns `CopyTotals` from both buffers.

A test should make one direction fail while the other is parked on a read, and check that the call returns that exact error rather than throwing. It should also make both directions fail and check that the first error is reported, and cancel the whole relay from outside and check that the cancellation still propagates.